YouTube sharing has a length rule: a movie, or the clipped span of a movie, has to be under 15 minutes. Nothing pins this rule down at its edges. It is unclear whether exactly 15 minutes counts as too long, whether a clip taken from a long movie is judged by the clip's length, and what happens when there is no movie at all. I want these cases covered so the rule cannot drift without notice.

This test class already drives the share wizard and the clip-suggestion flow, but none of its tests checks the length rule directly. The rule is probably answered by `movieSizeIsOk` on the YouTube service from `DirectSharingService::getYouTubeService`. The flow tests only reach it through the UI. A boundary mistake there, such as using `<=` where `<` is meant or comparing milliseconds against seconds, would decide whether the huge-movie suggestion appears, and nothing would catch it.

I will add a data-driven test, `youTubeSizeRule`, with `_data` rows. Each row builds a plain `VMovie` with `setLength` and start/stop offsets, which is simpler than one test method per case. The rows cover these cases:
- 899,999 ms passes and 900,000 ms fails, which fixes the boundary as strict.
- A 1,200,000 ms movie clipped from 10.0 to 909.9995 passes, and the same movie clipped to 910.0 fails. So the clip span is what counts, and float offsets just under the limit must not round up.
- A 60,000 ms movie with a stop offset of 2000 still passes. A stop offset past the end must not make a short movie look long, so the span is probably capped by the real length.

I am not sure what `setLength`'s second argument controls, so I pass false and will confirm it does not change the reported length.

In the same test I also check that `serviceName()` returns "YouTube" and that a null movie is rejected rather than crashing. The test needs `DirectSharingService.h` included. Separately, the suggestion dialog's title label becomes bold and 1.3 times larger so the warning stands out; this test does not depend on that.